Placing the kill mark and spinner at the right end of a process row currently means computing the whole line layout, including measuring the command and memory text. That placement depends only on the end mark and the row width. It should be computed directly from those two, with positions unchanged.

Today `procLineGeometry` builds everything in one pass: the leading boxes, then the end box at `width - kInsetX`, then memory and command, which need `textWidth` and font metrics. The end box's height is `kSpinnerSide` for the spinner and `endWidth(end)` otherwise. `LineView::layoutMarks` only needs that end box to centre `m_killMark` and `m_spinner`, yet it goes through `geometry()`. That probably triggers the full text measurement, or depends on a cached layout whose other parts don't matter here.

I'll pull the end-box calculation into a small function that takes only the `EndMark` and the width. `procLineGeometry` will use it and continue with `right` set to the box's left edge minus `kSpacing`, which is the same value as before. `layoutMarks` will call it directly. The box sits vertically at (lineHeight − height)/2. I believe that matches what `box` produced, but I need to confirm it. A test should check that the new function returns exactly `procLineGeometry(...).end` for every `EndMark` value and several widths, and that the memory box stays where it was.